The batch tool does not behave properly on Windows. A subject or output folder whose name has an accent, such as "données", cannot be used. A subject ID that Windows treats as a device name (NUL, CON, COM1, LPT9 and similar) becomes a file name that Windows opens as a device rather than as a file. The executable also has no version details in Explorer's Details tab.

Runs with accented folders and device-like IDs should produce the same files on every system, and the program should carry its version and product information. The end-to-end tests should prove both on Windows.

The end-to-end test compares each case's output with hand-written expected files. It turns paths into strings with the path's own narrow conversions: `filename().string()` for input names, `generic_string()` for relative output paths, and `string()` when reading files. On Windows those conversions go through the ANSI code page, not UTF-8. A folder named "données" is either mangled or throws, so the test cannot even list what the program wrote. The comparison keys would also stop matching the UTF-8 names in the case data. Any test that exercises accented paths has to read them the same way the program does.

The program is moving to the byte-oriented helpers in `platform/Paths.h`. `DiskFileChannels` opens files through a wide path on Windows, and `SubjectFileNames` now keeps its folder as a byte string and joins and compares with the Paths helpers. So the test should use `BytesFromPath` and `PathFromBytes` too. `generic_string()` was also turning backslashes into '/', and I can't keep it because it is a narrow conversion. Instead I take the bytes and replace `preferred_separator` with '/' myself, only where it differs from '/'. That keeps relative keys like "données/comp.dat" identical on both systems, so one set of expected files serves both.

For coverage I add a run case, "device-and-accent-names". It runs parse-all on a new input with `--composite` and `--subject-dir` inside "données". The input needs some IDs that Windows reads as devices and one ID with an accent. The expected files must follow the new `SafeNameStem` rules. A device stem gets a leading "_", matched case-insensitively on the part before the first dot, while names like COM10, NULL or xcon stay unchanged. Every byte outside letters, digits, ".", "_" and "-" still becomes "_", so an accented letter such as "é" becomes "__". The expected folder under tests/data/batch/cases and the new input in the inputs folder still need writing by hand. I should check that adding an input file does not disturb the other cases' comparisons, since `InputNames` lists the whole inputs folder. It probably does not, because inputs are copied and skipped the same way for every case.

The other need is the Windows version record. A Windows-only test reads it through `GetFileVersionInfoW` and `VerQueryValueW` under the 040904B0 block, which is U.S. English with the Unicode code page. The strings it checks are ProductName "Trelvox", FileVersion and ProductVersion "5.00", and OriginalFilename "trelvox-batch.exe". The fixed part should have file version MS 0x00050000, file version LS 0, and product version MS 0x00050000. The returned string length counts the terminator, so I drop one character before converting with `BytesFromPath`. `TRELVOX_BATCH_BINARY` is a narrow UTF-8 path, so I pass it through `PathFromBytes` to get the wide name.

A manifest is checked by loading the image as a data file and looking for resource id 1 of type 24 (RT_MANIFEST). What the manifest must contain still needs deciding in the build. This test only pins that one is embedded. The resource script and its wiring into the executable's build are separate work that still needs a look.

The test needs `<algorithm>` for `std::replace` and `<windows.h>` on Windows only. The version check stays behind `_WIN32` so other systems skip it entirely.